Opening a recording to read or write it always settles an interrupted edit through the real disk. For writing, it also ignores the manager's lock policy. A property edit that runs on its own disk (a test's, for instance) must therefore settle the file itself and then open it separately, and the write path waits on locks differently from the read path. Whether a file is walked before its check is also a process-wide switch, and the checker program cannot be chosen per vetter. Tests need to steer both per vetter, and they need to run their own checker.

Right now OpenReadable takes a lock policy, but OpenThrough hands HdfJournal::Settle the real disk every time. OpenWritable takes only the file, so it settles with default locks and the real disk. Because of this, the property writer settles the file itself through its own m_disk and the manager's Locking(), and afterwards calls OpenReadable. That call settles a second time, now through the real disk with no why or note, and later OpenWritable does it once more with defaults. The edit's disk therefore applies only to the first of these settles, and its lock policy only to the first two. I want both open functions to accept a lock policy and a HdfJournal::Disk, with the real disk and a default policy as defaults so existing callers keep working. OpenThrough then passes both to Settle. The writer can drop its separate settle: it opens readable through its own disk and treats a failed open with a non-empty reason as the unfinished edit. An empty reason still means the file simply isn't there, which is left to vetting.

The second need is about tests. Vetting decides whether to walk through HdfTrees::Walking(), a global switch, and the checker program it launches is presumably the fixed kCheckerProgram. A switch shared by the whole process lets one test's setting leak into another vetter. I want Limits to carry both choices as virtuals: Walks() returning true, and CheckerProgram() returning kCheckerProgram. Vetter::State then takes its checker from its limits, and Walked() checks limits.Walks(). HdfPropertyWriter::Judge should also ask the vetter's limits and stop using the global.

The test VettingLimits overrides both. It points at a checker built for tests, whose children act on ChildFirst() and Limited(). The comment on those hooks should say that the program's own checker ignores them. The comment on SetInChecker changes too: without a walk, the child reads the file as it is, unwalked. The pass-through image built in that case can be factored out so it is made in one place.

Tests should show that an edit cut short is settled through the injected disk on both the readable and the writable open. They should also show that the manager's lock policy reaches the write path, and that turning walks off on one vetter leaves other vetters walking.